The application never brings up or shuts down its audio side, so sound resources in a loaded file cannot be previewed or played. Right now the start-up and exit paths hold only placeholder comments where audio should go. The wanted outcome: the app fills the decoder cache and starts the sound system at launch, before the main window opens, and tears it down cleanly on exit. Then sound previews work and nothing is left running after the window closes.

Today `KestrelApp::initInstance` sets up the locale, reads the settings and builds the main frame. `exitInstance` resets the frame, writes the settings, releases the control library and saves the recent files. Where audio belongs there are only comments, so the sound preview and play button have nothing to drive them. I'll include the decoder header and call `AudioStartup()` right after the settings load and before `mainFrame_` is created. That way any view that offers a sound preview finds the decoder cache and sound system already there. The early comment about the playback thread helper's slot goes away. I'm assuming `AudioStartup` covers that part, but I still need to check.

On exit, `AudioShutdown()` goes right after `mainFrame_.reset()`. The window, and any open sound preview with it, is gone before the audio system stops, and the shutdown still runs before the settings are written. A test should confirm that previews play once start-up has run. It should also confirm that no audio thread outlives the window, for example by comparing thread counts before and after.